After seeking, a cut such as "-ss 00:00:01 -t 1" does not reliably hold the samples asked for in some of the usual containers. A one-second cut should give exactly one second of the source audio, at the source's level.

In rewindToStart I call av_seek_frame to go back to origin_ and ignore its result. Then, whenever format_->pb exists, I always call avio_seek to byte 0. That byte seek was meant as a fallback for demuxers without an index. Because it runs every time, it also moves the I/O position after a timestamp seek that worked. The demuxer's state and the byte position then disagree. Reading probably restarts at the file's header bytes, or somewhere the demuxer does not expect. The later seek that relies on this rewind can then be off, which would explain cuts with the wrong sample count or with junk samples.

The fix is to fall back to byte 0 only when av_seek_frame returns a negative value, and still only if pb is present. I keep the fallback instead of dropping it, because demuxers that cannot seek by timestamp still need some way back to the start. avformat_flush, the decoder flush and the reset of nextSample_ still run on both paths. The test should cut a one-second piece starting at one second from each usual container. It should check that the result has exactly 44100 samples at 44100 Hz mono, and that its RMS matches the source tone, about -21.1 dB, so that wrong or garbage content is caught too.